If the system asks the stopwatch to end while it is still starting up (for example while a start-up message box is open), the saved state gets damaged. A stopwatch that was running before a crash can come back as stopped or reset, because the not-yet-restored window state overwrites what was stored. The request should instead wait until start-up has restored the state, and the program should then end with that state intact. Two related behaviours also need tests. When saving keeps failing, the user should see one error, not a stream of them. After a locked system end, the next start should be unlocked and its controls should work.

At the moment `endFromSystem` acts immediately: it closes the window or saves, whether or not `Form_Load` has run. `saveForSessionEnd` calls `SaveState` and writes the display modes from whatever is in memory. Before `Form_Load`, memory holds only the constructor defaults, not the stored state. So an end request that arrives early overwrites a stored running state (`TimerEnabled` True, `StartTime` 36000 after a crash) with idle values.

Simply ignoring early requests would leave the program running after the session asked it to go. Ending right away would still go through the window with unrestored state. My plan has three parts. `FrmSec` remembers whether start-up has finished. An early `endFromSystem` only records that an end is pending, and an early `saveForSessionEnd` does nothing. At the end of `Form_Load`, if an end is pending, a zero-delay single-shot timer calls `endFromSystem` from the event loop, so the end happens after start-up returns and the restored state is what gets saved.

The new startup test should follow that sequence:
- load, start, and let time pass;
- drop the window without a clean close, as if the program crashed;
- build a fresh `FrmSec` and call `endFromSystem` and `saveForSessionEnd` before `Form_Load`, then check that `TimerEnabled` is still True;
- after `Form_Load`, check that `tmrGo` is active, wait with `QTRY_VERIFY` for the window to hide, and check that `TimerEnabled` and `StartTime` are unchanged.

I will also extend the locked system-end test. After a restart, the running button set should be enabled, the title should read "Tavrik3.2.74", and Return should pause.

For save failures, the test store needs a switch that makes every save fail without changing anything. Start followed by pause saves more than once. The test should require exactly one box with the title "错误" and text beginning "无法保存秒表的状态", and the buttons should still reach the paused set. I still need to check how the window reports a failed save today, to be sure it is reported only once.